Today the tab bar's click handler is the only place that knows how to switch the visible page of a tab bar. It shows the chosen page, hides the others, updates visibility and resets the shown page's buttons. Selecting a tab some other way, such as by name from code, should switch pages exactly as a click does. The page-switching behaviour should be reusable without copying it.

In tab_bar_click, once the hit test has moved o->text away from oldKey and hit is non-negative, the function does the page switch inline. It takes the chosen TabEntry's pageName and pageGadget. It collects every other tab whose page is not shared with the chosen one and whose gadget still exists according to tk_gadget_exists. It unhides the chosen gadget and calls propagate_visibility with +1, then hides each collected page and calls propagate_visibility with -1. Last, it calls reset_page_buttons if the shown page has a name. The sequence lives only inside the click path, using a file-local PageRef struct. The controls header now groups "strips, animations and tab selection" by name, and that selection needs the same sequence. I move it into a show_page(ui, bar object, index) routine and call it from the click handler. PageRef then goes away from this spot.

The order has to stay the same. The shown page is unhidden before the others are hidden, and a page that shares the chosen tab's pageName is never hidden, even when the chosen gadget is missing. Tabs with a zero or destroyed pageGadget are skipped, and an empty page name skips the button reset. The click handler keeps its condition of a changed key and hit >= 0, and keeps calling make_current and draw_tab_bar afterwards. Tests should pin down shared-page tabs staying visible, missing gadgets being tolerated, and selection by name giving the same visibility counts as a click.